The trader chat window has three problems. First, once a room or private page holds a word of more than 1,000 characters, ordinary words on its other lines break mid-word, as in "sentence of pl" / "ain words". This happens whether the page is built whole or a line arrives as a new row, and after a resize too. Second, a private page of a thousand 1,000-character lines shows only 406 rows and says nothing about the rest. Third, the memo's right-click menu is Qt's own, in Qt's words. Words should wrap whole. Pages should show their full capacity and say in the interface language how many older lines were cut. The memo menu should be the terminal's own, translated.

At present a chat page lays out as one document. A single 2,000-character token seems to switch the whole document into wrap-anywhere mode, so every later sentence in the room or the private page breaks inside its words. The news window and the chat form show the same symptom. The shared helpers therefore need to work for all of them. WrapsAtPageWidthOnly has to check that each row of the long word gets the page's full width, less the document and paragraph margins. WordsStayWhole has to check that ordinary sentences keep each word in one row. The fix I want is for the long word to break only at the row's edge while everything else wraps at word boundaries. That is why the new test walks every long-word placement from LongWordCases: none, on its own line, or inside the line. It also walks every PlainSentences entry, for both the room and the private page.

Rendering has two paths, RenderCommonChat and RenderPrivateChat appending a row, and Rebuild building the page anew. I need both covered. So after feeding the lines, the test narrows the form by 60 pixels, rebuilds, renders again, and checks again. Each case also checks that the horizontal scroll bar's maximum is 0, and that EveryFlavourHolds still gives back each line as it came, so any wrapping fix cannot leak soft breaks into a copy. I'm adding a small ChatLine helper that builds a TIPString for either cmtRoom or cmtPrivate. I'll use it across the new tests rather than repeating the field sequence.

The second problem is the bound. With TTraderChatManager::PrivCapacity private lines of 1,000 characters, the page should have exactly PrivCapacity blocks. The oldest line should be visible, and no "not shown" text should appear. When 120 lines of 30,000 characters follow, the page's character bound must cut. The cut is probably done by TTraderChatManager::PageChars. Here I'd rather say so than drop lines silently. The page is newest-first, so its last row should read "%1 earlier lines are not shown on this page." in English, or "Более ранние строки (%1) на этой странице не показаны." in Russian. The hidden count is the capacity minus the rows shown. The test also pins exactly where the cut falls: the oldest long line shown is present and the one before it is absent. It switches LanManager to a test language manager around the render and restores it afterwards.

For the existing test of page copying and the character bound, I'm raising the line count from 40 to 80. Once the page keeps more, 40 lines of 30,000 characters might no longer push the page and privchat.html past their bound. I still need to confirm that against the final limit.

The third problem is the memo. It currently falls back to Qt's standard context menu. It should offer Cut, Copy, Paste, a separator, Clear and Select All, in the terminal's own strings for English and Russian. With text selected and a clipboard holding "1.0850", every item should be enabled. Clear should empty the memo, and afterwards only Paste should stay enabled. The test finds Paste by its object name, EditWinPaste, so the form has to set that name. The form also needs an accessor for the menu, and the menu must be rebuilt on each customContextMenuRequested so a language change takes effect.

Edge cases to keep in mind: the language switch between menu openings, the empty memo, and the width change after rebuild.